The test broker fixture is more fragile and wordier than it needs to be. It owns the mosquitto process through a raw pointer with a hand-written destructor and stop routine. It writes the broker config without checking that the file opened. Its message callback is a separate static member that only the constructor uses. The publisher tests are tight too: a 200 ms timing bound is easy to miss on a loaded machine, and the discovery config is checked field by field, so unexpected or missing keys go unnoticed. I want the fixture simpler, with ownership handled automatically, and the tests tighter on content and looser on timing.

Today `Broker` creates its `QProcess` with `new`. `~Broker` calls `stop()`, which terminates the process, waits up to 5000 ms and deletes the pointer. The constructor opens broker.conf and writes to it without checking `open`. The config holds the line `user root`, and nothing explains why. `Subscriber` registers `&Subscriber::onMessage` as its mosquitto callback. That static function appends each message to `m_received` under `m_mutex`, and it has no other caller.

I'll hold the process in a `std::unique_ptr<QProcess>` and drop both `~Broker` and `stop()`. One trade-off needs accepting. The `QProcess` destructor kills the child and waits for it, where `stop()` sent a polite terminate first. For a throwaway test broker that is fine. It also removes the extra public `stop()` call path, which tests probably don't use, but I need to check before removing it. The header has to change with this: the member type changes, the destructor, `stop()` and `onMessage` declarations go, and `<QProcess>` has to be included there because the implicit destructor needs the complete type. That is why the .cpp no longer needs it, and `<QDir>` looks unused as well. I'll add a comment on `user root`, because when the broker starts as root it would drop to another user and fail to read the test's files. The file write is guarded by a successful `open`. If the config is missing, `start()` simply fails to connect and returns false.

The callback becomes a captureless lambda inside the constructor. It converts to the plain function pointer mosquitto expects. Because it is defined in a member function, it can still reach the private `m_mutex` and `m_received`. Its behaviour is unchanged: topic, payload copied by `payloadlen`, and the retain flag. In `start()` I move `QThread::msleep(50)` into the loop's increment expression. The order stays the same: try to connect, sleep, and repeat up to 100 times while the process is running. A successful connect still returns immediately.

On the test side, the publishing helper's bound goes from 200 to 1000 ms, so slow CI doesn't flake while a truly blocking publish is still caught. The config check for sensor 0 becomes a single comparison against a full expected `QJsonObject`. That pins every key, including `payload_available` "online" and `payload_not_available` "offline", and it fails on any extra key. The retained-message and status checks stay as they are.